In the SeenEvents test, the "slots reused after a jump are free again" case is packed onto one overlong line, unlike the house formatting elsewhere. It should be wrapped so the file passes the formatter cleanly and the three events read easily, with no change in meaning.

The case table in EachNumberOfARunIsTakenOnceInAnyOrder lists each scenario as a name plus a brace list of (run, number, expected) events. Most cases fit comfortably. The slot-reuse case spells out 2, 2 + SeenEvents::kWindow and 2 + SeenEvents::kWindow - 1, and on one line it runs well past the width the rest of the file keeps to. That is probably what the formatter flags. It is also harder to scan than it needs to be.

I will put each event tuple on its own line, aligned under the opening brace, as the formatter would. I won't shorten the expressions with a local alias for kWindow, because the explicit offsets show what the case is about. Nothing about the events, their order or their expected flags changes, so the test pins down exactly what it did before. The only check is that it still compiles and passes unchanged.